Adding pictures goes one file at a time: the open box allows only a single file, and files dragged from a file manager onto the window are not taken. Users with many pictures want to choose several at once, or drop them on the window, and have them all added together.

Today AddPicture asks ChooseImageFile for one path and then calls loadPendingPicture, which takes no argument. The common dialog is set to ExistingFile whenever FileMustExist is on, and the window does not override dragEnterEvent or dropEvent, so drops are ignored. I can let the dialog return a list under an AllowMultiSelect flag, with FileNames alongside FileName. ChooseImageFile then becomes ChooseImageFiles, returning a QStringList. Both the box and a drop should lead to one shared addPictureFiles. A single file can keep the old route through a path-taking takePendingPicture. Several files go through addSeveralPictures, which writes them all in one rewrite instead of looping the single-file flow, since that would redo the rewrite each time.

Edge cases. Files Pictarium cannot read, such as a .txt, are skipped, and their names are listed in one message. With no description typed, each picture is described by its file name without the extension. A typed text describes them all. A file that looks like an image but fails to decode stops the whole batch. droppedFiles has to pick local files out of the drop's mime data, so that dragEnterEvent accepts only drags carrying local files. Tests should pin down the ExistingFiles mode, the record count, each description, the unreadable-files message, and that a drop is accepted and adds the pictures.